Indiana W-2 state records carry the wrong supplemental data in the MMREF file. When the TID location is empty or shorter than three characters, or the state account number is too short to supply digits 8 to 10, the file shows underscores in those positions instead of blanks. A short account also pulls the location out of its published position. The file should blank-fill each part in place and never contain the record store's pad mark.

Right now FillMMREFRS builds Indiana's SupData1 by joining midChars(acctText, 8, 10), the location formatted to three positions, and the literal "00000000000INADV". It then hands the joined text to r.field with format "s", so the text is formatted a second time. That second pass probably treats the blank positions inside the parts as padding and turns them into underscores, the store's pad mark, and those then reach the file as data. The account slice also isn't fixed-width. A nine-digit account yields only "78", so the location and the INADV tail shift one position left.

I'll format each part to its own width, padding the account slice to three like the location, and join them. Then I'll store the result with r.asIs, padded with '_' up to r.width("SupData1"), so that only the true tail is pad mark and no second formatting touches the interior. Formatting the whole string once with a different format code wouldn't help, because it can't tell an interior blank from trailing padding. The test goes through RecordToFileLine, which presumably turns the trailing pad mark into blanks. It should check that the line is 512 characters and pin the first 24 positions of SupData1 for an empty location, a one-character location, a full "001" location, and a short account with a short location. It should also check that no '_' appears anywhere in the line.